The debug dump of command blocks hides the password bytes in setup writes and setup page replies, but it still prints each frame's checksum byte. Since the checksum is a sum over the frame, anyone reading a log can subtract the visible bytes and recover the sum of the hidden ones. When a request or reply contains hidden setup bytes, its checksum byte should be hidden too. Frames without such bytes should dump exactly as they do now. The one-line address/length heading of the CLI dump should also be available as a string, so it can be checked without printing.

Today `dbgcallback` builds a list of ranges to hide in the outgoing frame. That list holds the `MaskedDumpRange` span plus up to two ranges from `SetupSecretsInRequest`. It passes the list to `DumpMasked` and then dumps the reply using only the ranges from `SetupSecretsInReply`, at most 512 bytes of it. The checksum byte of either frame is never in those lists. So a log keeps enough to work out the sum of the bytes it hides. Hiding a range only matters if the surrounding bytes don't give it back.

For the request, I'll treat the last byte, at `wlen - 1`, as the checksum. I'll add it only when `ns` is non-zero and `wlen` is non-zero, so frames without setup secrets are unaffected. The `masked` array needs one more slot for this. I still need to check how `wlen` is derived above this point. If it is capped like `rlen`, the last dumped byte might not be the real checksum.

For the reply, the checksum position comes from the frame itself: the little-endian length in bytes 3 and 4, plus 5. I'll read that only when `nr` is non-zero and `rlen >= 5`. I'll add the range only if it falls below `rlen`, because a reply cut off at 512 bytes never dumps its checksum anyway. I'll copy the reply ranges into their own array with room for the checksum, rather than reusing `setup`, which holds only two entries. `nr` therefore stops being const. I'm not hiding the checksum on every frame, because that would make ordinary traffic harder to read in the logs.

Separately, I'll split the heading formatting out of `dumpclidata` into a function that returns the string. `dumpclidata` then passes that string to `PutDump` before `dumpdata`, so its output doesn't change, and a test can check the text directly.

Tests should cover these cases:
- A setup write dumps with its final byte hidden.
- A setup reply dumps with the byte at offset 5 plus the encoded length hidden.
- Frames with no secrets keep their checksums visible.
- A reply whose computed checksum offset is at or past `rlen` adds no range and does not overrun.
- The heading string matches its format for a known pointer and length.